When busrow meets an unfinished MDF4 log that it cannot finalize, it reports only that the unfinished file could not be finalized. The library's own reason, such as that finalizing DL, RD or SR blocks is not supported, either goes missing or names no file. The reader is opened on a stream rather than a path, so it has no file name to give. Users converting many files cannot tell which input lacked which repair. That is true for plain files and for files inside a container. Each reason should be logged once, naming the input's path.

In `MdfReader::VerifyMdfFile` the instance is given `filename_`. When the reader is opened on a stream, `filename_` is empty. Messages the file itself raises, such as a repair it cannot make, then end up naming nothing. I want a message like "Finalizing DL block is not supported." to carry " File: " and the input's path. The converter already reports "Unfinished file could not be finalized" and "Error during conversion of" plus the name. Only the library's reason lacks context.

The fix I prefer is in the reader. When `filename_` is empty it falls back to `stream_name_` through `instance_->Name`. Passing the path in at every call site would be the other route, but the stream already carries a name, so this is simpler. I still need to check that the stream name is the input's path as the user gave it, including when the file sits inside a container. I also need to check that a reader opened on a real path keeps naming that path and is unchanged.

The test builds a CAN log with file id "UnFinMF " and sets standard_flags. It covers 0x10 (DL), 0x08 (RD), 0x02 (SR) and 0x1A for all three at once, plus one compressed container with DL. It runs busrow at verbosity 2, expects exit code 8, and captures the error lines. It pins down the exact order: each reason with " File: " and the path, then the could-not-finalize line, then the conversion error naming the file. Each reason must appear once, not once per layer.